The relay host service tests start a fresh service process, with its clients and logins, for almost every small case. That makes the suite slow and repetitive: several tests pay the full start-up cost only to check one short exchange. The suite should start the service far fewer times while still pinning down the behaviour that matters. That behaviour is login replies and hang-ups, ordered relay with dropping of over-long lines, a shared ID, LIST:ALL visibility, the connection limit and idle timeout, keepalive timing, and a clean stop on SIGTERM and SIGINT. Each remaining test should say in a comment what it establishes.

Right now most slots call startWith or host.start once per data row. relayInOrder has two rows: the mixed control and data lines, and the 100000-character line. listRows has three rows. idleConnectionClosed and connectionLimit each start their own host. So do stopsOnSignal, with two rows, and silentPeerProbed. sharedIdRelays starts one more host just to show that two Guest:Vorm logins both receive relayed lines. badCommandLine launches a separate process per row. Each start is a process launch plus connects and logins, and that adds up. Several of these tests check things that fit together in one session.

I want to merge tests whose setups already agree. relayInOrder can cover both the ordering and the long-line case in one stream. I build the 2000 mixed lines as the expected relayed text. I insert the over-long "DATA:" line of 99995 '4's at a line boundary after byte 9000, and send the whole stream in 7000-byte pieces. The long line then also gets split across pieces, and b and c must still receive exactly the relayed text. The shared-ID case fits here as well if startWith takes the IDs as a parameter. With ids "abcdd" and keys "KKKLL", clients 3 and 4 both log in as d in group L. Client 4's CTRL:RI:OFF reaching client 3 shows that neither login pushes the other out. The default stays "abcde", so the other callers of startWith behave as before.

For listing I keep only the LIST:ALL case, since it is the one that hides other groups' keys. Both client 2 and the not-logged-in client 3 send "LIST:ALL\nAUTH:\n" in the same session. The trailing AUTH:3 still shows that nothing came before it. The plain LIST row for a's own group goes away, and I accept that. The connection limit and the idle timeout merge into strangersLetGo, using --max-connections 2 and --idle-timeout 1. The third client is closed at once. Client 1 logs in, and client 0 stays unauthenticated and is dropped with nothing received. Its freed place then lets a new client log in as c, and client 1 still answers a malformed AUTH. The freed place now comes from the idle drop instead of an explicit disconnect, which covers the same rule. The signal test takes over the keepalive check. It first verifies the probe timer, then sends the signal and expects exit code 0, a normal exit and the client closed. It keeps the SIGTERM and SIGINT rows.

In the login test I drop two rows. "ID in use without a list" is close to "colon in key" and the listed-pair rows. "wrong key" is close to "unknown ID", since both end in AUTH:1. The extra QCOMPARE after the hang-up is redundant because expectExactly has already checked what was received. The badCommandLine cases go from this file, which removes the need for QTcpServer. Whether those option errors are checked elsewhere still needs a look.

There are edge cases to watch. The insertion point must sit exactly after a newline, so I take indexOf('\n', 9000) + 1. Otherwise the long line would corrupt a neighbouring line and the expected text would be wrong. In strangersLetGo the idle timeout of 1 must not hit client 1 before it logs in. The login is done right after the limit check, but that timing is worth keeping an eye on. In the merged signal test, the keepalive checks must run before the kill, while the socket still exists.

The tests should still pin down exact relayed bytes and exact replies to malformed requests, with nothing stray. They should pin down closure with no bytes for strangers and a clean exit on both signals.